A message box whose first line is longer than the screen is wider than the screen. An example is a "Bad directive (...) in dk.ini, line 7" message built from a damaged line. The frame breaks and the words at the end, such as the file name and line number, are lost. Both lines should fit inside the screen and keep their start and end visible.

In message_box, only the second line is copied into a buffer, and shorten_text cuts it to 76 characters whatever the screen width is. The first line goes in unchanged. Its strlen sets the box width, so a 200-character directive makes a box wider than any terminal, and the corners and the tail of the text fall off-screen. I'll compute a fit width as the smaller of 76 and columns minus 4, minus 1 more when columns is odd. I'll cut line1 in its middle with shorten_middle so that "Bad directive (" and ") in dk.ini, line 7" both survive. line2 keeps shorten_text with the same fit, so a path loses its middle and keeps "last.txt". The shortened std::string has to outlive the layout, so line1 points into a local that stays in scope.

The test is a pty screen test. It shows both lines too wide, presses Esc, and expects 27 back. It then checks that the top frame row holds both corner characters, that the first line shows its beginning and its "line 7" end, and that the second line shows last.txt. The minimum widths for each kind stay as they are.